Errors from tree building and distance analysis always go to one global tree error channel. A dataset's own analysis cannot route its messages to that dataset's reporter. Analyses and the tree routines should report through a reporter chosen by the caller, so each dataset's errors reach the right place.

Today TDistAnalysis and the free tree routines (UPGMA, FirstLinkedSet, TreeRecordText) call TreeError directly. BuildTree also wraps both builders in a try that catches bad_alloc and length_error and reports "Out of memory". I want the analysis to hold a Reporter pointer, set by a new constructor. The old constructor stays, and a null pointer falls back to TreeReporter(), so existing callers keep working. MakeDistAnalysis passes dataSet.Reporting(). The free routines take the reporter as their first argument. I'm dropping the catch in BuildTree: the caller's wrapper reports a shortage, and since the tree is built aside and stored only when complete, nothing partial is left behind.

Every call site of UPGMA and the other routines has to pass a reporter. In this oracle test that is a.Reporting(). Tests should check that errors land on the reporter they passed in, for example that FirstLinkedSet on empty pairs sends "FirstLinkedSet: Nothing found" to the recorder's reporter.